When another client rewrites a to-do under a new href in the same list, a single sync batch both records it under the new href and forgets the old href. The item's record should survive, and only the stale old-href record should go. Today the batch ends up deleting the freshly written record, so the to-do looks untracked.

RecordBatch writes the entries in batch.m_records until one write fails, and then, for each entry in batch.m_forgotten, looks up the state by collection and UID. If anything is found, it removes it unless an earlier write has failed. The state is keyed by collection plus UID, not by href. So when a to-do moves to a new href within the same collection, the new record is written first and the forget for the old href then finds that new record under the same key and deletes it. The order of the two loops makes the fresh record the victim.

I want to remove only when the found record's m_strHref equals the forgotten record's href. That way a record replaced in this batch is left alone. Reordering the loops would not do, because RemoveItem takes no href and records and forgets could interleave in other ways. The href comparison also keeps plain deletions working, since there the hrefs still match. A test should build a batch with a record for a UID under a new href and a forget for the same UID under the old href, then check the state still holds the new href. A second test should confirm that a plain forget still removes the record.